The main window tests build a fresh window in several separate cases, and each window costs time under a real X server. The case that checks decoded text forwarding builds its own window only to emit one signal. It also encodes a Chinese result in GBK, which is the decode page's concern and already tested there. I want that check folded into the case that already builds the window and checks its caption, frame and tabs, using plain text. The suite should get shorter and cheaper without losing any behaviour it pins down.

Right now the first case, captionFrameAndFiveTabsStartingWhenShown, builds a MainWindow from dir_, settings_ and sender_. It checks the title, icon, window flags, fixed size and five tab titles and page types, then shows the window and checks that the pages start and fit. A separate case, decodedTextGoesToTheConfiguredDestination, builds a second MainWindow. It takes the DecodePage at index 0, sets settings_.sendPort to a udptest::Receiver's port and emits resultTextReady. It expects nothing to arrive while the sender is closed, then opens the sender, emits again and expects the datagram to end with the text.

That second case needs only a constructed window, not a shown one, so it can run in the first case right after the tab loop and before w.show(). The window is already there, and the forwarding is a fixed-at-construction connection that does not depend on the pages having started. I'll rename the first case to say it covers caption, frame, tabs, pages and decoded text, and move the comment about destination and the on/off interface along with the check.

The GBK payload buys nothing at this level. MainWindow passes bytes to the sender without looking at them. Building "解码信息 1 :\r\n中文\r\n" through ToGbk only tests the converter, and the decode page's own tests cover the result text and its encoding. A plain QByteArray "text" is enough to show that the payload is what gets sent, behind whatever header the sender adds. With that, the include of ui/gbk_text.h goes away. I considered keeping the GBK bytes to stay realistic, but the endsWith check is no stronger with them.

There are two edge cases. settings_.sendPort stays set for the rest of the case, which is probably harmless because nothing later in that case sends. sender_ must be closed before the case goes on, as it was before, so later cases start with the interface off. The 200 ms Next on the closed path still proves that nothing leaks while the interface is off. Reading the port at emit time, not at construction, is still covered, because the port is set after the window exists.

I'm also dropping the width() >= 583 check about the about page's banner. The later "fit the window" checks after showing probably pin that down better than a magic number. Before I remove it, I need to confirm that the about page's fit really is checked there. The test should still cover the title, flags, tabs, silence while the sender is closed, and delivery with the text suffix once it is opened.